When a TLS connection receives data, each socket read first goes into a separate receive buffer, and that ciphertext is then copied again into the TLS engine's incoming queue. The OpenSSL and SChannel engines both do this. On busy connections this extra copy of every received byte is wasted work. Ciphertext should be read from the socket straight into the engine's own buffer. Handing the engine bytes that are already in memory must still work.

Today `OpenSSLEngine` keeps `TzorQueueBIO` members for `incoming_` and `outgoing_` and gets BIOs from them with `NewBIO()`. `PutIncoming` appends a string_view to the incoming queue, so every socket read costs a memcpy into the queue. I'm going to change the engine interface. It will expose free room of at least a requested size, valid until the next call, plus a commit for the bytes actually read. `PutIncoming` becomes a non-virtual helper on the base class built on these two calls.

For OpenSSL the members become plain `TzorByteQueue`, which can hand out room and commit. `NewQueueBIO(queue)` wraps a queue for OpenSSL, so the BIO side reads from the same storage the socket writes into. SChannel's buffer socket switches to the same byte queue. The connection reads into the room while holding `engine_lock` only around the non-blocking read. The room may be larger than what arrives, so only the committed count may become visible to OpenSSL. The tests should mix `PutIncoming` with room-then-commit on oversized room, across slices that split records, and still deliver everything whole.